Printed output from the canvas is far too heavy. Today every text run, and every line of every cell, goes to the painter on its own, so a PDF of a ruled table gets a separate text object for each line of each cell, with pen changes around every one of them. Files come out large and slow to produce. I want the canvas to be able, when a caller asks for it, to draw a page's same-coloured text and lines together. The page has to look pixel for pixel as it does now, and a PDF should carry a single text object per page.

Right now drawTextRun gets its painter from Painter(), sets the pen to the font colour, and draws straight away. Placed text (text with a dx array) already goes through drawPlacedGlyphs as one glyph run per face. That dealt with the one-object-per-character problem, but every call still ends up as its own text object in the PDF. A printed table made of framed cells draws a rectangle, then a placed string, then a plain string, over and over. So the writer gets BT/ET pairs and pen switches for every cell, and most of a printout is overhead.

The fix is to collect glyphs and flush them later. When gathering is switched on, a run whose colour is opaque and matches what has already been gathered is appended to a per-font list of glyph indexes and absolute positions, and nothing is drawn. Glyphs in one opaque colour land on the same pixels in any order, so postponing them cannot change the picture. It only does so when something of a different colour is drawn in between. That is why every other drawing path has to flush first. I send them all through Painter(), which now flushes whenever anything is gathered, and add a painterNow() for the code that adds to the batch or only wants to query the painter. drawTextRun switches to painterNow() and calls Flush() itself on any path that does not gather. Rotated and clipped text also fall back to immediate drawing, because those need painter state saved and restored, and so does opaque-box text, whose box is filled first. I thought about keeping one run per call and simply avoiding pen changes. That leaves the per-cell text objects in place, and the text objects are what actually costs space and time.

Pen handling changes alongside this. Glyphs are filled with the pen colour whatever the pen's width or dash pattern. So when the pen is already a solid one in the ink colour, I leave it alone instead of resetting it, which means a frame's black pen stays put for the black text inside it. drawPlacedGlyphs takes an optional colour to gather into. It resolves every letter's glyphs up front and returns false before doing anything if one is missing, so a half-gathered string can never happen.

Lifecycle points need care too. SetDevice, SetPainter and Release have to flush before they drop the painter, and switching gathering off has to flush as well. Flush itself must put up with a missing or inactive painter. Callers that own the painter, like a PDF print job, call Flush before the painter ends. A drawing that contains nothing but black text and frames may never force a flush on its own, so that call is required.

For edge cases there are three. A red fill, and separately a red line, drawn over black text have to stay on top of it, which means they must flush the pending black glyphs first. Blue text among black text has to flush as well. Clipped placed text inside a cell keeps its clipping.

The test draws grids of framed cells, with placed Cyrillic text and plain labels, plus marks in other colours, onto an image at 96 and 576 dpi, once with gathering and once without. It requires the two images to be identical and the red fill to be inked. It then writes the cells without extra colours to a QPdfWriter, inflates the FlateDecode streams, and counts "BT": one with gathering, one per run without. The count of " Tj" has to stay the same in both cases, so no glyph is lost.